The switch session depends on hidden global state. It finds the data folder through a process-wide lookup, and it tracks "a session is already open in this process" in a file-scope atomic. Tests and any embedding caller therefore cannot run a switch against a chosen data folder. They also cannot keep two independent contexts apart in one process: one test's open session blocks another's. Opening a session, recovering an interrupted switch, and switching and recording should all work against an explicitly supplied context, with unchanged behaviour for the normal program.

Today `take_lock` builds the lock path from `data_dir()` and creates that folder with `make_folders(data_dir())`. `SwitchSession::open` also uses `data_dir()` when it removes stale temporary files. A second switch within the same process is refused through the file-scope `std::atomic<bool> open_in_this_process`, because waiting on the file lock would mean waiting on ourselves. `switch_and_record` calls `save_state(state)` and `save_copy_records(data_dir(), ...)`. `switch_refusal` receives no path. Everything reaches the data folder implicitly, and the in-process guard is global too.

The other files are already moving to a `CoreContext`. The command-line activation takes `const CoreContext& core`, passes it to `load_config` and `load_state`, and passes its data folder to the edits. Recovery takes the context for `broken_file_name(file, core.clock)`. The switcher core takes the data folder in `Progress`. So this file should accept the context as well, not stay the last place that reads globals. I pass `const CoreContext&` into `SwitchSession::open` and keep a pointer `core_` in the session. A reference member would break the move constructor's simplicity and any assignment, and the session outlives `open`. The caller has to keep the context alive for as long as the session exists, and I should check that the activation path does.

The in-process flag becomes `core.switch_session_open`. `open` and the destructor reach it through a const reference, so that field probably has to be a mutable atomic on the context; I need to confirm that. `held_in_this_process` turns into a function that takes the context. Scoping the flag per context keeps the existing semantics inside one program run while letting separate test contexts stay independent. The file lock still excludes other processes, since it lives in each context's own data folder. Every failure path in `open` (lock not taken, recovery failed) must still reset the flag. The destructor resets it only when `lock_.held()`, which keeps a moved-from session from clearing the flag of the live one. The move constructor has to copy `core_`.

In `switch_and_record` I take `data_folder` from `session.core()`. It feeds `switch_refusal` through `config_file_path(data_folder)`, plus `save_state`, `save_copy_records`, and `switch_files`, which now takes the folder first. `save_copy_records` also gets `programs` now, so the lambda captures them. The rule that an elevated run, where `sources()` is non-null, leaves the copy records alone stays as it is. `recover_interrupted_switch` gets the context.

Other places need updates too: the header for the new signatures and the `core()` accessor; every caller of `open` and `held_in_this_process`; and `switch_refusal`, `save_state`, `save_copy_records` and `switch_files` with their new parameters. The `data_dir.h` and `<atomic>` includes drop out of this file. Whatever still needs `data_dir()` should get it from where the context is built.

Tests should open a session on a temporary data folder and check that the lock file and the state file land there. A second `open` on the same context should fail with the busy text, while a separate context with its own folder should open fine. After a failed lock or a failed recovery, a later `open` on that context should succeed. A moved-from session being destroyed must not release the guard while the moved-to session is still alive.